When a user edits a pipe that closes a loop but leaves its direction and slope as shown, the saved line rewrites the direction field with the stored text. That can differ from how every other command writes a closing pipe. The result is inconsistent project lines. Editing such a pipe without touching its way should write its direction the same way the other commands do, from the way the check gave it.

Today applyPipeEdit writes the direction field with `way` whenever both direction and slope are left as shown. Otherwise it writes exactDirectionText(direction, slope). For a loop's closing pipe, other code now writes the field through closingDirectionText. That gives the way the check derived from the nodes the pipe joins, written so it keeps the pipe's end where the nodes are. composedDirectionText and the break command's first part go through it too. The edit path is the odd one out, so an untouched closing pipe can come back written differently.

I take `closes` from a non-zero LoopPartner and compute closingWay after the pipe's size and length are set but before its direction and slope are changed and before makePipeLine rebuilds the line. It has to come first because closingDirectionText reads the pipe's stored direction, slope and length, and directionAsWritten. When the user does change the direction or slope, exactDirectionText still wins. Pipes that close no loop keep `way`. A test should edit a closing pipe without touching its way and expect the field to match what the other commands write for it. It should also check that a changed direction on the same pipe is still written exactly.